The cancellation's maker-log marking can only write on the shared connection. That keeps it out of a cancellation that writes inside its own transaction on another connection. The marking should be able to join whichever connection the cancellation writes on, so it commits or rolls back together with the cancellation.

Today MarcaCancelacion looks up the company's maker and, when there is one, runs its UPDATE of the Bitacora log table through Publico::vg_Conexion. It sets enviado 0 and tipo 'C' for the plan's rows. The header promises that this happens inside the cancellation's transaction. That holds only while the cancellation also runs on the shared connection. The plan writes v_ins_zentrol and V_Ins_Anticipos are getting overloads that take a db::Connection, so the decisions can write on a given connection. The marking needs the same so its UPDATE lands in that transaction.

I'll add an overload that takes a db::Connection& and runs the same UPDATE on it. The old signature stays and forwards the shared connection, which saves touching existing callers. The header then needs the connection include. The case with no maker still returns without writing. A test should check that the rows change on the given connection and disappear when that transaction rolls back.